Drawing vector-font text on screen is slower than it needs to be. Every span the rasteriser produces goes to the renderer as a two-vertex line, even inside 2-D drawing where the renderer could take spans directly. A text layout that draws the same text in the same place every frame is rasterised again from scratch each time. The wanted outcome is on-screen text that is passed on as spans and, when nothing about it has changed, redrawn from what was drawn last time. The pixels must stay exactly the same. A pen that is not a number, or is absurdly far off screen, should draw nothing instead of overflowing.

Today `Output` turns each span into a pair of `TLitVertex` in `mBatch`. It applies the float biases `mXStartBias`, `mXEndBias` and `mYBias` and flushes once the batch reaches `mBatchSize` vertices, which is 256 by default. `Flush` then hands the batch to `DrawVertices(2, ...)` as a line list, or to `WriteSpans` when a texture is locked. The glyph cache spares the rasterisation of repeated glyphs, but every span still costs two vertices and a trip through the renderer's line path. `TTextLayout::Render` repeats the whole layout walk each frame.

In 2-D drawing the renderer can take integer spans directly, with start, end, row and colour. So I am making the batch an array of `platform::display::FlatSpan`, 128 of them. `Flush` hands them to the renderer's span drawing when the span writer is on, we are not in direct mode, and the renderer is in 2-D. Otherwise it falls back to lines in a separate `DrawLines`. Lines stay for the calibration path, which measures the lines themselves, and outside 2-D. `mBatchSize` stays counted in vertices for the line case, so the flush test compares twice the span count against it. I am adding a switch to turn the span writer off so tests can compare the two paths pixel for pixel.

For repeated text, a texture cache of the finished text is the obvious alternative, but it would change how pixels blend with what lies beneath. Instead I record every span as it is output, and keep the result in a structure that draws fastest: alpha masks grouped by colour and layer, then leftover spans in order. Each pixel must still receive its spans in the original order, or blending would differ. The masks point into the structure's own alpha buffer, so copying must be forbidden. `Record` and `Replay` flush first so that pending spans keep their place in the drawing order. `CanReplay` reports whether the span writer and 2-D drawing are both in effect.

`TTextLayout::Render` keeps spans only when it draws to the screen and replay is possible. Text drawn into a texture writes its pixels directly, and outside 2-D it goes through lines. The key covers the drawer, position, scale, alpha, first visible line, rotation, height limit, line spacing and hover state. Other things can change the pixels too, such as the text itself or style colours. Whatever changes them must clear `mDrawnValid`, and that still needs a look across the layout's setters.

For the offside pens: `BeginRun` does `int(std::floor(x))` on arbitrary floats. A NaN or a huge pen overflows there. I am adding a `kFarOut` limit of 1 << 28 pixels. A pen at or beyond it, or NaN, marks the run offside, its origin and phase are zeroed, and `DrawGlyph` returns early. Glyph offsets are in quarter pixels, so they are checked against four times the limit in 64-bit arithmetic.

Tests should pin down several things. On the device, spans and masks must draw exactly what level lines of the same colour draw, across blend states, alpha test, a bound texture, the reference pipeline and a 16-bit target. They must be clipped to the viewport. Empty or inverted spans must draw nothing, and spans at extreme coordinates must draw what lines draw. At this level, the span writer on and off should give identical frames, and a replayed layout should match its first drawing. Changing any part of the key should force a fresh rasterisation, and an offside pen should draw nothing.